Opening a large lesson file reads it on a worker so the window keeps responding, but the first drawing of the graph then happens on the main thread after loading. For big lessons this freezes the window just after the busy indication ends. The picture of a freshly opened large lesson should be ready when the lesson appears, so opening stays responsive from start to finish.

Today MainWindow::redraw builds the GraphPicture straight from m_edgeTable->snapshot() and drawSettingsOf(m_settings) on the GUI thread, every time. When LessonFiles reads a large file on a worker, only the reading is moved off the main thread. The costly picture construction still runs in redraw once the lesson is taken, and that is where the stall is. The worker already holds the read lesson, so it can also build the picture with the lesson's own edges and settings. Then LessonFiles emits the picture just before takeReading. On the window side I store it in m_preparedPicture and have redraw go through a small pictureOf helper. The helper takes the stored picture out with std::exchange, so it is used at most once and never held on to. It returns the picture only if its edges() and settings() equal what the window would draw now. Otherwise it builds a fresh one as before.

The match check matters. Settings may be adjusted on load, edges may differ if taking the reading fails, and a later redraw must never reuse a stale picture. If the worker could not make the picture, it hands over an empty one, which will not match. In that case the window builds it itself and reportingErrors still shows why. This depends on GraphPicture exposing settings() and an equality on DrawSettings, and on snapshot() returning the same edge pointer the lesson carries. That last point still needs a look. Tests should check two things. After opening a large file, the first redraw uses the prepared picture. If the settings are changed before the redraw, a new picture is drawn.